The painter tests include QBKit headers by paths relative to the QBKit parent, such as "QBKit/painting/QBPainter.h". The rest of the tree now spells them from the repository root, starting with "common/". This file has to follow so it keeps compiling and stays consistent.

This test file pulls in six QBKit headers: the internal-inconsistency checks, the device, the brush, the painter, the test environment and the cached texture. It names them as "QBKit/…", which only resolves if the directory above QBKit is on the include path. The library sources, the texture-drawer sources, the other tests and the benchmark are all being switched to root-relative "common/QBKit/…" paths, and the benchmark's own headers now use "bench/…". A test left on the old spelling would depend on an include directory that is probably going away, or would be the one odd file out.

The fix is to prefix each QBKit include with "common/" and change nothing else. The OpenCV and gtest includes keep their system-style paths. Whether the build still exports the old include directory needs a look in the build files. The real check is that this test target compiles against the root-relative paths alone. There is no behaviour to test.